The parameter catalogue is held in process-wide tables today: a working table per group for the normal and high-speed sets, the alternative tables of P08, P09 and P15, row counts, per-group raw and display values, and the whole-catalogue tables. Every engine and every page shares these one set of tables. Tests have to wipe them before and after each case, and two engines cannot hold different catalogues at the same time. The tables should belong to the engine that loaded them, and pages and tests should reach them through that engine. Loaded content and sizes must stay as they are now.

Right now this header declares dozens of extern arrays. There are g_strWorkN_P00 through P18 and their H twins, the P08Alt, P09Alt and P15Alt tables, g_nRowCountPxx, g_strRaw_Pxx and g_strDisplay_Pxx. There are also the whole-catalogue g_strAllRaw, g_strAllDisplay, g_strAllParamsN and g_strAllParamsH, the by-group pointer arrays g_pWorkTableN/H, g_pRowCount, g_pRawTable and g_pDisplayTable, and the functions GatheredRowCount, SetGatheredRowCount and ResetCatalogueTables. The loader writes into these globals through the pointer arrays. The tests call ResetCatalogueTables in SetUp and TearDown because any earlier load leaks into the next one.

The root of the problem is that this state is global. Its lifetime is the whole program, not one engine. I want one object that owns the tables, which I'll call ParameterTables. The engine holds it as m_tables and hands it out through Tables(). The header then keeps only what every table shares: the column codes, the sizes, RegisterBlock and ParamCell. I'll rewrite the opening comment to say the tables themselves now live in ParameterTables. I'll also change the IDENTIFICATION_SLOT comment to name allRaw/allDisplay, and make the GROUP_COUNT comment say that 19 is the number of groups of the full edition.

I could keep the globals and wrap them in an accessor, but that would keep one shared state, so the reset calls would still be needed. Moving ownership is the point. The object allocates its tables from a list of row counts, one per group it reports through groups(). The loader builds that list from version->rowCounts, and uses 0 for any group outside 0..GROUP_COUNT-1 or when there is no version. The alternative tables become one small array of group, normal table and high table. Each entry is copied only if t.workNAlt(group) exists and the normal table exists. Before, P08 and P09 were copied unconditionally and only P15 checked exists(), so adding the check to all three is a small difference.

The old loader clamped each row count with qBound to WORK_TABLE_ROWS. I need to check that allocate(), or whatever consumes the counts, still respects that bound, because the header keeps WORK_TABLE_ROWS as the size of a working table. The TextCache in the loader shared one QString per catalogue literal through a global hash. With per-engine tables I'll drop it and let cellText build a fresh QString, which also removes another piece of global state. Memory use may grow slightly, but Qt's implicit sharing only helps within copies anyway.

Other code has to change along with this. Every page and engine function that names g_strWork*, g_str*Raw*, g_pRowCount and the rest must go through the engine's tables instead. Each list page is an example, since it reads display(g), workN(g) and rowCount(g). So is whatever used GatheredRowCount. I still need to search the project for any remaining reference to the removed names.

The tests should pin down behaviour, not layout. The loader test drops its SetUp/TearDown resets and reads engine->Tables(). It checks that the V209 row counts per group sum to 505, checks the P01.02 English texts and the raw and display values 5000 and 50.00, checks that the high-speed unit scales by 10, checks that the whole-catalogue PCOL_SEQ runs from 0 to 504 with row 505 empty, and checks m_nIdxMaxFreq = 25. The list-view test compares each page against shell.tables() and still expects group 4 to have 55 rows. Since nothing is reset between cases any more, back-to-back loads in one run will show whether any state is still shared.